When a background thread keeps queueing calls for the main thread, the application stops responding to clicks and keystrokes and stops repainting until the flood ends. Queued calls should still run, but the UI should keep handling input and painting while they do.

Right now every call a worker queues through the wake callback posts its own WM_KW_WAKEUP, and WndProc runs CheckSynchronize for each one. Posted messages are retrieved ahead of input and WM_PAINT. So a thread that keeps queueing means there is nearly always a wake-up waiting, and clicks and repaints wait behind it. I want two fixes. First, post only one wake-up while one is in flight, using an atomic flag. The flag has to be shared into the lambda as a shared_ptr rather than captured through `this`. Second, when GetQueueStatus reports waiting input or paint, don't run the calls. Set a USER_TIMER_MINIMUM timer instead, because WM_TIMER comes after input and painting.

The flag must be cleared before CheckSynchronize runs, so a call queued during the run still wakes the thread. If a call throws, I set the flag again and post a fresh wake-up before rethrowing, so the later calls still run. The WM_TIMER case has to fall through to DefWindowProc when the timer id is not ours, so I'm moving DefWindowProc out of the default case. A test should queue calls from another thread while input is waiting. It should check that the input is handled first, that every call still runs, and that calls after one that throws still get run.